Several state test files each carry their own copies of the same helpers: a value-comparison loop that checks live parameters, a function that reads a slot's preset key, and one that edits serialized state. The copies drift in tolerance and are tedious to maintain. Consolidate them into one shared place so every test checks values the same way.

In the slot-operations fixture, expectLive reads StateTest::live and compares each expected id with EXPECT_FLOAT_EQ. key(slot) calls getSlotPresetNames into a two-element array and returns the requested entry. Other test files keep their own key and edited helpers, and expectValues, expectLiveValues and sameValues all use a relative tolerance of 1.0e-4 scaled by max(1, |value|). That makes four near-identical helpers.

I'll move these into StateTest as expectLiveValues, key and edited, and have each test delegate to them. expectLiveValues takes an explicit tolerance so that callers can choose. Slot values travel as exact text, so here I pass 0.0f, which is stricter than the four-ULP EXPECT_FLOAT_EQ check this fixture had. The host-state round trip keeps the 1.0e-4 relative behaviour, so the shared default should probably stay at that. I need to confirm that EXPECT_NEAR with a zero bound still fails on any difference. The existing tests should pass unchanged after this, which will show the stricter exact check still holds.